Three AAX test files each carry their own copy of the "save a chunk the way a host does" step: a named helper in the effect-parameters tests, a lambda in the module tests, and another helper in the processor tests. The copies have drifted. Some set the chunk id on the record and some do not. Only one fills the buffer with a marker byte and checks that the reported size matches what the host was told. I want one shared version that does all of these things, used by all three files, so every test saves chunks the same strict way.

Today the effect-parameters test has `saveControls`, which is fixed to `kControlsChunkId`. It calls `GetChunkSize`, builds a `ChunkRecordBuffer(size)` with the default fill, stamps `chunkId` on the record, then calls `GetChunk`. The module test's `save` lambda takes any id but never sets `chunkId` and never checks the written size. The processor test's `saveChunk` fills with 0xAB and asserts `record()->size == size`, but it also skips `chunkId`. So the same host behaviour is checked three different ways, and only one suite checks the size field on every save.

The natural home is the header that already models "an effect's parameters object as a host holds it", which holds `EffectInstance` and already pulls in the fake host. I'll put an inline `saveChunk(const AAX_IACFEffectParameters&, std::uint32_t id)` there and have the header include `chunk_record_buffer.h`. It will combine the strictest parts of each copy: set `chunkId`, fill with 0xAB so bytes past what is written stay recognisable, and expect the record's size to equal what `GetChunkSize` reported. It takes a const reference because `GetChunkSize` and `GetChunk` are const on the interface, as the existing `saveControls` already relies on. That lets the processor's non-const callers pass their objects unchanged. I'd rather not keep a controls-specific wrapper in the parameters test, since passing `kControlsChunkId` at each call site is just as clear.

Call sites then change. The parameters test drops its two direct includes in favour of `effect_instance.h`, adds a `using` for the helper, and replaces its three `saveControls` calls. The module test deletes the lambda and calls the helper for `kJuceChunk` and the "elck" id. The processor test deletes its local definition. I still need to look at whether the processor and module files see the header's declaration through their existing includes and `using` declarations. I also need to check whether they still refer to `ChunkRecordBuffer` directly.

Edge cases: callers that never set `chunkId` now get it set. That should be harmless, but the module round-trip and processor chunk tests need a run to confirm `GetChunk` doesn't object. The parameters tests now also get the size check. The initialize test expects `4 + 3 * 12`, which should agree with what `GetChunkSize` reports. The separate "early" buffer in the save/compare test builds its own 0xAB buffer and is unaffected. No new test is needed. The existing saves, compares, restores and cross-instance round-trips should all pass unchanged under the stricter helper.